The frame's window shape is stored in the FrameSharp slot as a bare integer. The drawing code chooses a shape by switching on 0, 1 and 2, and nothing in the code says that these mean rectangle, oval and diamond. The same unnamed numbers appear in at least three places: building the window's half-planes, filling the window, and stroking the frame line. That is hard to read and easy to get wrong. The shapes should be named in one place, and every dispatch should use those names. Rendering must stay exactly as it is, including for slot values that cut no window.

Today AddWindowShape, FillWindow and DrawLine each switch directly on the integer frame_sharp, or sharp in AddWindowShape. Case 0 works from layout.window_rect as a rectangle, case 1 treats the same rect as an ellipse, and case 2 uses layout.diamond_inset against layout.canvas. Each switch also has a default branch. The shape of that branch is shown in AddWindowShape, which returns false when no window is cut. The meaning of 0, 1 and 2 exists only in the reader's head. Anyone who adds a shape or reorders them has to find every switch and keep the numbers consistent.

I will define a scoped enum, WindowShape, next to FrameStyle. Its enumerators are Rectangle, Oval and Diamond with explicit values 0, 1 and 2, and its underlying type is std::int32_t. A small WindowShapeOf function converts the slot value with a static_cast. I considered changing the FrameStyle field itself to the enum. The slot machinery treats FrameSharp as an Index-kind integer, though, and the style compares with a defaulted operator==. Changing the field's type would reach into serialization and slot handling, and I would need to check those first. Converting at the switch keeps that change local.

The main edge case is an out-of-range slot value. A static_cast to a scoped enum with a fixed underlying type is well defined for any int32 value. A value like 3 or -1 therefore still lands in each switch's default branch, which keeps the current "no window" behaviour. I will keep the default cases rather than rely on the enumerators covering every value. The enum's comment should also record that any other value of the slot cuts no window. The explicit numbering must match what existing saved styles hold, or stored frames would change shape.

Other places that probably compare frame_sharp to literals, such as the layout code that computes window_rect and diamond_inset, still need a look so that they can use the same names. A test should pin down that FrameSharp values 0, 1 and 2 produce the same rectangle, ellipse and diamond output as before. It should also check that an out-of-range value makes AddWindowShape return false and leaves the window unfilled and unstroked.